The batch interface computes UTCI, PMV, PT and PET/mPET over whole columns, but it has no SET* form. Anyone who needs the standard effective temperature for many elements has to call the row function once per element. They should be able to call batch::SetStar with a Weather, a Person and a SET* standard (activity-dependent or sedentary), and the results should be bit-for-bit what the row function gives. A Ta or VP column whose length fits neither one value nor the batch size should be refused with a clear error.

The public batch functions today wrap coded kernels. Utci, Pmv and PerceivedTemperature hand Coded(weather) and an output span to the matching coded:: routine, with kNaN for missing values. A coded SetStar kernel also exists. It takes relative humidity as a column of its own, plus the coded person and a sedentary flag. The public Weather, though, carries Ta and VP, not RH. When RH is not given, the row SetStar works it out from Ta and VP. So the public wrapper has to do the same derivation before it calls the kernel.

I'll add a RelativeHumidity helper in the anonymous namespace. It first checks that Ta and VP each have either one value or n values, and otherwise throws std::invalid_argument naming the column ("ta" or "vp") and the counts. If both columns have one value, it returns a single RH value so the kernel broadcasts it. Otherwise it returns n values, indexing any one-value column at position 0. For bit equality, Ta and VP go to float first, as the row function receives them, then through RelHumidityFromVapour, and the result is rounded through float too. SetStar returns early on an empty output. It builds a CodedPerson and turns SetStarStandard into the kernel's bool. I could push RH derivation into the kernel instead, but the kernel already takes an RH column and is tested that way.

The header needs the declaration and a mention of SET* among the SIMD indices. Tests should check that the coded kernel matches ComputeSetStar under both standards, including edge rows such as still air, 0 and 100 % RH, and a hot, humid, heavy-work row. They should also check that the public form matches row-by-row SetStar with RH unset, and that a VP column of the wrong length throws.